In the firmware window, the subtitle under the title and the short hints beside the step buttons are marked as secondary only by italic type. Italic alone does not set them apart clearly enough from the main texts. A plain grey would, but a grey that is too light cannot be read. The wanted outcome is a secondary text colour that is visibly softer than the main text yet always keeps at least a 4.5:1 contrast against the window background, in every palette the application may run with, light or dark. A test should be able to check that contrast for each label.

Today buildLayout gives the subtitle ("Modbus TCP slave to Korvane gateway") an italic copy of its font. The hint lambda does the same for each step hint, such as "Address, mask, port, baud rate". The comment explains the choice: a grey was avoided because it could not be read. The real worry is a hard-coded grey. It can fail on one theme and look fine on another, and nothing checks it. I want the colour worked out from the palette the label already has, with a WCAG contrast check built in. Then the same rule can be tested.

I will write a ContrastRatio helper using the WCAG relative-luminance formula: linearise each channel, weight by 0.2126, 0.7152 and 0.0722, then divide the larger luminance plus 0.05 by the smaller plus 0.05. I will also write a SecondaryTextPalette that takes a palette by value. It blends WindowText towards Window in steps of 0.05, from 0.05 up to at most 0.6. It keeps the last blend whose contrast against the background is still at least 4.6, and stops at the first one below. Using 4.6 instead of 4.5 leaves a small margin, so rounding to 8-bit colour channels cannot push a chosen colour under 4.5. If even the first step fails, for example on a low-contrast theme, the text colour stays unchanged. That never makes the label worse than the main text. Working from the palette and not from a fixed colour means dark themes get a softer light text, not a grey that disappears.

Both functions are free functions, not members. Their declarations go in the shared header next to kApplicationTitle, with QPalette included there, so the test can call ContrastRatio. The source needs cmath for std::pow. The italic setup is replaced by setPalette on both the subtitle and the hints. Only WindowText is changed, so everything else in the palette stays the same. I should still check that these labels do not take a palette or stylesheet from elsewhere that would override WindowText.

The test should build the main window and go through every QLabel that has plain text, skipping empty labels and rich text that starts with '<'. For each, it compares the label's WindowText colour with the window's Window colour, requires at least 4.5:1, and prints the label text and the ratio when it fails. It should also require that a reasonable number of labels was checked, so a lookup that finds nothing cannot pass without testing anything.